When no gene-set library is chosen on the enrichment page, the chart shows its placeholder with an empty message line, even though libraries (the project's own, or the service's) are there to choose. The user gets a blank chart and no hint of what to do. Also, when the chosen source has no feature set yet and no library is chosen either, the line says nothing about the missing sets, although no library would fill that chart. The line should ask for a library while one is offered. A source with no set should say so first.

Today `no_library_notice` returns `loading`, the empty line, whenever the project has service gene sets or gene-set files. It only speaks when it has waited for the service's list and `libraries_unavailable` gives a reason. The handler in `add_update_enrich_ora_fig` returns that notice as soon as `gene_sets` is missing. This happens before it resolves the source and before `no_set_notice` is consulted. So an offered library is never asked for, and a source without sets is hidden behind the library question. The name check also comes after that early return, even though the comment says every name is checked first.

I'll make `no_library_notice` build a "Choose a gene-set library (…)" line from `layout::quoted_label(gene_sets_control)`. It returns that line when the project's own libraries exist, without asking the service. Otherwise it waits for the service's list as now, gives the reason if one comes back, and stays `loading` only if the list's `names` is still empty. In the handler I'll resolve the source first. Then missing key and missing library share one branch. That branch asks `no_set_notice` with no key, and only if that says `loading` and the library is missing does it fall back to the library notice. Passing `std::nullopt` rather than the key means a chosen key is not checked here. The only thing reported ahead of the library is a source that has no set at all, which is the case where the library question doesn't matter.

The tests should pin down the following. No library alone, and no library with no key, both ask for the library. No key alone still leaves the line empty. A source without sets says it has none whether or not a library is chosen. The offline case still gives the gene-set list's reason, and once back online the service's libraries are asked for.